The plugin UI's face has no hiss or flutter controls. The host sends those port values, but the interface ignores them, can't report them back, and has no knob for them. The face should follow hiss and wobble like the other knobs, clamping out-of-range values. Moving them should redraw only their own knob, since they don't change where the tape distorts and so leave the meters' red zone alone.

Right now FaceState::apply handles volume, drive and mix by clamping to each control's facts and storing, and each of those marks its own part plus kMetersPart because those knobs move the red zone. The tape port marks kAllParts. Any port that isn't recognised probably falls through and marks nothing, so hiss and flutter values from the host are lost. portValue likewise has no case for them. The fix is two more cases in each switch. They use the same store and clampTo helpers against kHissFacts and kFlutterFacts, so NaN is still rejected up front and out-of-range values clamp the same way as the other knobs. They mark only kHissPart or kFlutterPart. I'm deliberately not grouping them with the three distortion knobs, because hiss and wobble don't shift the distortion level, and a meter repaint would be wasted work.

This needs new port enums and facts entries, FaceState fields, and part bits. Those bits push kPanelPart and kAllParts up, and kKnobParts has to include the new knobs. The layout also needs a place for them, probably compact knobs between the counter and the power switch. Tests should pin down that each new port marks only its own part, that portValue reads the stored value back, and that values clamp to both the minimum and the maximum.